The test helper that runs a check at every lane width and at 2 and 4 threads doesn't tell the check how many threads are active. That keeps a test from doing its thread-sensitive work only when threads really share it, so expensive cases get repeated for nothing.

Today atEveryLaneWidthAndThreadCount calls check() with no arguments. It does this once per available lane width on a single thread, then at the widest width with the pool set to 2 and then 4 threads, and afterwards it restores the earlier thread count and SharedWork::smallestOrder(). A check has no cheap way to know which pass it is in. The elimination test wants to compute its literal reference results once. On each pass it wants to re-run the library, and on the multi-threaded passes only for orders past 64, where the block updates are shared. Querying the pool from inside the lambda would couple tests to the pool. Since the helper already knows the count, it should simply pass it along.

I'll call check(1u) on the lane-width passes and check(threads) on the threaded ones, and note that in the comment above the helper. Every caller then has to accept an unsigned. The arithmetic product test can just ignore it, while the elimination test can use it to skip small orders. A test should confirm that the value matches the count the pool is set to on each pass.